The sources don't follow one consistent layout. Some lines run past the column limit, short functions and constructors are written inline in some places and expanded in others, and trailing comments don't line up. This makes reviews noisy whenever someone reformats by hand. I want the whole project, tests included, brought into one uniform, tool-enforced style, with no change in behaviour.

In this request-reader test file, the differences from the formatter's output are small. One case in the angle-frame table has a stray space before the closing brace of the initializer list holding the request("0D" + QByteArray(...)) payload. In the parenthesis-frame test, the trailing comments on the "wrong checksum" and "no checksum, no marker" feeds don't line up with the "never closed" comment below them. Elsewhere in the project the pattern is the same, only more of it: overlong lines, one-line function bodies, case bodies on their own lines, and adjacent string literals split or joined in different ways.

I'm not going to hand-edit these. I'll run the formatter over every file so one configuration decides wrapping, brace placement and comment alignment, and then hand edits and formatter output won't keep drifting apart. This file only gets whitespace changes. No string literal, expected payload or bad-frame count changes. A rebuild followed by the existing test suite passing unchanged is enough to show the reformat is behaviour-neutral, so no new test is needed.